Uninstall decides what in the install root is the launcher's by name alone: anything called like one of our entries, or a build folder holding our program, gets removed. A name proves nothing. A player's file or folder that happens to share a name is deleted, and names that older installs used on other systems ("packages", "icon.ico"…) are not treated the way they should be. Uninstall should remove from the root only what an install of ours is known to have put there. Roots made by earlier builds that have no such knowledge should still uninstall correctly, and whatever could not be removed should stay known for a later attempt.

Today `run_uninstall` in launcher-only mode lists the root and asks `launcher_only_action` about each entry. `Update` and `Uninstall` are deferred to the self-deleting script. Other entries that `classify_root_entry` recognises are removed, with builds removed only when they hold our program. Everything else is kept. Everything mode works from the same classification, and the entries that are "not the launcher's" end up in `kept_entries`. The trouble is that the classification is purely by name and shape. Whatever a player keeps under a matching name is at risk, and the rule has to keep growing to cover names older installs used.

The install root now carries a record, install_record.h, of the names an install of ours wrote. So the cleaner rule is: remove exactly what the record names, whatever those names are, and nothing else. That drops `EntryAction` and `launcher_only_action` from this header entirely. I could instead tighten the name rules further, for example by checking contents more closely, but that is still guessing. A record written by the installer is the only thing that actually proves ownership.

Roots made before records existed are the hard part. They must not lose everything to a name match, and they must not keep everything either. Taking the root for removing through `take_install_root` is where that gets handled. A recognised legacy root gets a record of what is provably ours written first, via `legacy_entries`. That way `run_uninstall` can always just read the record. A root with no record at all loses nothing, and the comment should say so plainly rather than leaving it to be inferred.

Inside the removal, each name comes out of the record once its entry is gone, and the record itself goes when no names remain. That way, whatever failed stays recorded for a later run. The order needs care for "updates": the log lives in it, and a log line written after it is removed recreates it. So "updates" should go first, and a name should be taken out of the record before its log line is written. Recorded names whose entries are already missing just get dropped from the record. Temporary siblings left by interrupted writes should be cleaned up when their writers are gone. `Update` and `Uninstall` are still handed to the script rather than removed in place. The check at the start changes from listing the root to requiring that the root is a folder, and the failure log reads "not a folder" when it isn't.

The comments in this header have to follow the new rule. The file comment describes removal by record and the legacy adoption. `kept_entries` becomes the entries the record does not name. The `run_uninstall` contract now requires the root to have been taken for removing, not just checked with `check_install_root`. The install_root header is being rewritten to describe records too.

Tests should write a record next to a fake install and make the builds' programs executable. They should pin that only recorded names go, and that unrecorded look-alikes, including "packages" and "icon.ico", stay. They should check that failed removals remain in the record, that an emptied record disappears, that "updates" comes back holding only the lines written after it went, and that a root without a record is untouched. A helper that yields a pid of a finished process lets the stale-temporary cleanup be exercised.